Logging a conversion works one value at a time: type it, convert it, press "Add to Results Log". To record a range of values, or a column of numbers copied from elsewhere, the user must repeat this for each one. I want many values of the current unit pair added to the results log at once, from a conversion table or from pasted text. Each line should read exactly like a normally logged line, and values that cannot be converted should still get a line saying why.

Today the conversion is tied to the window's controls. CalculateResult reads EditFromValue, checks negatives and CheckEntry, then writes either the refusal text or the ConvertToText result into EditToValue. ResultLogLine joins the five shown texts with single spaces. A batch of values has neither an entry field nor a result field per value. I could push each value through the edit box and read the result back, but that would fire change handlers and overwrite the user's own entry. So the conversion step moves into a const ConvertWithCurrentPair(value) that leaves the controls alone, and CalculateResult becomes its caller.

In this file I pull the line format into a static ConversionLogLine and have ResultLogLine use it, so single and batch lines cannot drift apart. Nothing is trimmed, because unit names keep their trailing spaces. LogLineForValue then builds one line per value. A valid conversion gives the five-part line. A refusal gives "entry unit: reason", using EntryRefusalText for the from-unit name. When the check produced its own result text, as for a value below absolute zero, that text follows in parentheses. A negative value on a pair that does not take negatives comes back with an empty result. The unit name has to be handed over as UTF-8 bytes, because names can start with the degree sign. If the engine throws a std::exception, I log its what() text rather than abort the whole batch.

Tests should pin down several cases:
- A valid value gives exactly the same text as ResultLogLine would.
- A negative value on a pair that refuses negatives produces a refusal line with no parentheses.
- A below-zero temperature includes the parenthesised reason.
- The converted flag and result field match each of these cases.